When a recording is saved in the background as a .bin file, no summary file is written beside it. When the recording is opened later, the summary has to be rebuilt by reading the whole file. Manual .bin saves should write their summary right away, as auto-saves do, so that opening stays fast.

Today the BackgroundSave worker in Start writes the rows through its writer. When that works, it writes the sidecar JSON. Then it reports back on the main thread. The auto-saver now computes a summary and writes it after the .bin and the sidecar, but this path writes none. A .bin saved here would therefore always look "missing summary" to the reader, and the reader falls back to rebuilding it from the file. I add one call on the worker, WriteSummaryOfRows, with the writer, outcome.path, the raw rows and the count. It runs only when outcome.ok and the format is bin.

I don't log a failure or add it to the report the way the auto-saver does. A missing or bad summary is rebuilt on open anyway, so failing quietly is acceptable, and I note that in a comment. I still need to check that WriteSummaryOfRows takes the row pointer and count in the form the worker holds them. A test should save a .bin this way, then open the recording and find no "summary" note and no rebuild progress.